A pull through a run of ports that each pass one source on at gain 1 costs a full virtual call and its bookkeeping per port. Filters and mixers chained through block ports therefore pay for every port in the path, on the audio thread, every stamp. I want such runs passed more cheaply. Every port along the way must still give the same answer and make the same state changes as its own call would: samples, level, disarmed sources, busy flags and the kept level for a second pull. It must also stay allocation-free and hold up when a source throws.

Today cPortData::passOn takes the one-source path when passesStraight's conditions hold: first pull at the stamp, one source, no mix kept for others, prepared, and no more channels than the port's own. It then calls fSources[0].pull or pullSparse. When that source is itself a port, the connection dispatches through the processor interface into that port's process, which reaches passOn again. A chain of ports is one virtual call deep per port. abcFilter::process makes the same kind of call into its own input port through fIn.pull.

I want a templated pullThrough on cPortData that a caller uses in place of ioConnection.pull when the connection leads to that port. pullThrough steps through the ports inline with pullStep, up to kPortsInOnePull of them per step, and then drops back to a call. Capping the inline depth keeps the always_inline expansion bounded. To know cheaply whether the next processor is a port, refreshShape caches fSourcePort with a dynamic_cast, so the cast happens when the shape changes and not on every pull. The level handling after the source's pull moves into takeOneSourceLevel so passOn and the loop share it, and answersAsleep lets a port with a disarmed source answer level 0 without pulling. abcFilter stores fInPort and pulls through pullIn.

I considered flattening a chain into a list at prepare time and walking it directly. It does not hold up because gains, busy flags and arming all change at run time, some of them during the pull itself. A mixer pulled again from inside a source can set a port's gain, so each port has to read its gain after the pull, exactly as takeOneSourceLevel does now. Anything off the straight path goes back to the port's own call: gain not 1, a kept mix, or a second pull at the stamp. That way the port's own call stays the single place that handles those cases.

The edge cases are where this can quietly differ from the per-port calls. A silent answer must disarm every port from where it is made up to the caller. A port asleep midway answers 0, and the ports above it get disarmed while those below keep their state. A connection already busy (a loop back into the chain from inside the source's pull) must answer zeros at level 1 without reaching the source. A throw has to leave no busy flag set on any connection along the way. Nothing on the steady path may allocate.

I'll pin this down with a parameterized test. It builds six ports in a row, more than one step passes, ending at a hooked constant source whose hook runs a test step inside the pull. Each case runs both through the connection's pull and through pullThrough directly. The cases cover plain play, silent, level scaled at the source, a gain midway, a gain set during the pull, a port asleep midway, a kept mix midway, a loop back, a busy connection and a throwing source. Each checks the level, the sample at channel 0 frame 5, the source's pull count, which ports stay armed, and that no busy flag is left set. The busy case is the exception: that port's flag belongs to the test.

A second pull at the same stamp must return the kept level without pulling the source again, so the test checks that as well. The loop-back case encodes the inner answer into the source's value, so the outer sample shows whether the inner pull saw zeros at level 1.